Users want to export the plot as a picture, and the exported image should use the same colours the screen shows for cursors, trigger line, traces and Y axes, with a light-background variant that stays readable. At present each drawing path decides those colours separately, so the exported image can drift from what is on screen.

PlotPalette already carries the background, grid and text colours, and it has a `light` flag plus a Trace(screenRgb) helper that adjusts screen colours when the background is light. The rules for which colour goes to the cursor, the trigger, a channel's trace, and the Y-axis labels and scale lines are not gathered in one place. Since a picture export is probably about to be wired in next to the other feature controls, I want one palette that the on-screen painter and the exporter can both ask. So I am adding Cursor(), which is black on a light palette and PlotColors::Cursor() otherwise. Trigger() always uses PlotColors::Trigger(). Trace(int channel) reads kChannelRgb. YAxisLabel and YAxisLine encode the axis-0 exception: axis 0 gets the text colour for its labels and a light grey scale line (or the text colour on a light background). Every other axis takes its channel's colour for both.

Trace(int) indexes kChannelRgb without a range check, so callers have to pass a valid channel. Axis titles are moving in the same spirit: XyDock's private AxisTitle gives way to a shared ChannelLabel(series, channel) so the export can reuse it. Tests should pin the light and dark Cursor values, YAxisLine for axis 0 in both modes, and check that the axis colours for any other axis match that channel's Trace.